Every matrix result is written only in the a+bi form, rounded to the chosen number of places. Users want to choose how results appear: rectangular a+bi, polar r∠φ°, or exact fractions, with i or j as the imaginary unit. In the exact mode they also want significant digits in place of places. The choice should apply everywhere, including the inverse, the adjugate, the determinant and the reciprocal.

Right now WriteExactCells takes the exact values row by row and writes each cell with WriteExact(places, value), so the exact mode can only produce one form. The calculation code passes a form, input_.form, through to its writers. This function therefore needs a form argument. I give it an empty default, because other callers of WriteExactCells probably exist and should keep their present output. When the form is the default, or when a value is notANumber, I keep calling WriteExact, so the default output and the text explaining failures stay the same. Otherwise I call WriteShown with the raw re, im and denominator. That way the rounding still happens once, from the exact numbers, and not from text that was already rounded.

The determinant and reciprocal also need a form-aware text, and those are single values, not grids. For them I add ExactComplexOf, which turns an ExactValue into two canonicalized mpq_class rationals, or into a NaN marker when the value is notANumber. Canonicalizing matters because re/denominator can share factors, and the fractions form should show the reduced fraction. Tests should check three things: the default form gives byte-identical output, a NaN cell still reads as before, and a value like 2/4 appears as 1/2 in the fractions form.